The puzzle maker proposes answer sets with related answers, such as two forms of one word, one answer beginning or ending with another, or answers that echo a word of the quotation. It also settles for the first set it finds, however obscure. Answers should be independent, distinct from the quotation, and as common as the time allows.

Today the header says the search restarts with fresh random choices after a number of steps and stops as soon as it has a complete set, within the `seconds` and `steps` limits of `MakeOptions`. Answers are distinct only as strings, so forms such as HAPPINESS and happily can both appear, and nothing stops an answer that holds or sits inside a quotation word. I would judge relatedness by stem, from the base form less its derivations, and not only by exact spelling. A plain avoid list would need every form of every word spelled out. A short answer that is the start or end of another also reads as a repeat, so I reject that too. For quality, every few restarts I let in less common words, and after the first complete set I keep searching, up to a new `polish` budget of 300,000 words, for a set of more common words.

The lexicon probably needs a stem lookup that treats irregular forms, such as thinking and thought, as one stem. Tests should pin that stem behaviour down. In the made sets they should check that stems are distinct, that no answer contains, sits inside or shares a stem with a quotation word, and that no answer is the start or end of another. The extra polish work makes the tests slower, so they should set a small `polish`, run fewer seeds and repeat the determinism check only once.